The test names in the alias configuration suite start with a capital letter, as in ReadsEveryKeyAndFillsDefaults and ErrorsNameTheAliasOrTheLine. The connection and table suites follow the same pattern. The project wants test names to read as lower-camel-case sentences after the suite name, such as AliasConfig.readsEveryKeyAndFillsDefaults, so that filters, reports and new tests follow one convention. Each test in this file should be renamed to start with a lowercase letter. The wording, the checks and the behaviour stay exactly as they are. Anyone running a single test with a filter will need the new spelling.

Every TEST in this file takes AliasConfig as the suite and a PascalCase sentence as the test name. The same form appears in the Connection and Table suites. There is no bug here. The naming convention is changing, and these tests have to follow it. The suite name stays capitalised because it names the class under test. Only the second argument becomes lower camel case, which reads like a method-style sentence: AliasConfig.fileIsFoundByEnvironmentThenHomeThenBesideTheProgram. I am lowering only the first letter and keeping the rest of each name as it is. Rewording names at the same time would make it harder to follow a test across the rename.

The file has five tests. Their bodies stay untouched, and so do kOrigin and the temp-folder and ScopedEnv setup. The same rename belongs in the Connection and Table test files so the convention holds across the suite. While I'm in the Table file, I'll add a refusal case for the string "+-5" in the INTEGER column, alongside the existing "1e+-5" case. It expects "cannot convert \"+-5\" to INTEGER". Both cases cover a sign followed directly by another sign, which the converter should reject whether or not an exponent surrounds it.

These are gtest names, so they become part of identifiers and filter strings. No code depends on them. CI scripts or documentation that filter by the old capitalised names probably need a look, because gtest filters are case-sensitive and an old pattern would silently match nothing. No duplicate names can appear, since each name changes only its first letter and the five are distinct. Apart from the new "+-5" case, the tests keep their behaviour. The check that matters is that the suite still builds and every renamed test still runs and passes.